On a buffered query, the buffer position can already be moved with SetBufferRowNum or SetBufferBookmark, but it does not give a usable view of that row's values. Code that looks ahead or behind, such as grids or lookups, cannot read another row without moving the current row and disturbing the user's place. BufferFieldByName and GetBufferFields should show the values of the row under the buffer position, fetching it on demand. Before or after the rows, they should show nulls. The current row must stay where it is. Separately, the commit behaviour for each CommitAction on an open query should be pinned by tests.

SetBufferRowNum fetches up to the requested row when it lies beyond GetBufferCount. It then places the node list's buffer cursor via LocateVisibleRow and SetBufferPosition. The bookmark setter moves the same cursor. Nothing in TIB_BDataset builds a row from the node under that cursor, so GetBufferFields falls back to whatever TIB_Dataset provides. That probably does not reflect the buffer node at all. The node list already holds each node's packed record, and UnpackRow can fill a TIB_Row from it. What is missing is a row object to fill.

I want a second TIB_BindingCursor, FBufferFieldsCursor, whose Fields row has the dataset's columns. It must not be the Fields row of FFieldsCursor or the dataset's own row, because writing into either would change what the current row shows. Its description must exist even when the key cannot select rows, where BuildSQL is empty. So I split PrepareOwn into PrepareText and add PrepareDescription, which falls back to wrapping the server SQL only to obtain columns. FetchNode gets an optional Into row, so that a node whose values were dropped (RecordLength 0) can be read again by key straight into the buffer row. I skip this for inserted nodes and when there is no key SQL.

There are several edge cases. When the buffer node is the current row's node, or the dataset is not prepared, I return GetFields() directly, so the two rows compare equal. A sentinel or a deleted node clears the row to nulls. To avoid unpacking on every call, I remember the last loaded node in FBufferLoaded. That cache must be reset in every situation that can make it stale: both buffer setters, SyncPosition (moving the current row may have changed values), SysUnprepare (which also unprepares the new cursor), and SysNotifyDyn20, which clears the node list.

The test should check that buffer row 15 is fetched on demand while Id stays 2, that GetBufferRowNum reports 15, and that a buffer bookmark returns to row 15's NAME. It should also check that row 2 gives back the same row as GetFields, and that row 0 is at BOF with a null ID. I also want a table test over the commit actions. After Commit, caClose leaves the query inactive with nothing buffered. caFetchAll keeps row 3 with all 30 rows. The refresh and invalidate actions keep row 3 with 3 rows buffered. In every active case, Last must still reach ID 30.